The UI tests and the unit tests each start their own private dbus-daemon and each have their own event-loop wait helper, with the same logic written twice. I want one shared private-bus and wait facility for both, so that fixes and behaviour stay in one place.

Right now the UI test support defines `testing::PrivateBus` itself. It runs `dbus-daemon --session --fork`, reads the address and pid from stdout, and on destruction sends SIGTERM and polls until the daemon is gone. It also has its own `waitFor` loop built on `QDeadlineTimer`. The Linux workspace unit test has a separate `PrivateBus` and its own polling loop. The shared `support/TestSupport.h` probably already provides `PrivateBus`, with a `std::string` address, and `waitUntil`, so I want the UI side to build on those. Reusing them means the UI tests don't need a second daemon implementation.

The Qt tests call `bus.address()` and pass the result straight to `QDBusConnection::connectToBus`, so they need a `QString`. I'll add a thin `SessionBus` subclass whose `address()` converts the base address. I could change every call site to convert instead, but a name-hiding adapter keeps the tests readable. The shared class already takes the name `PrivateBus` in the same namespace, so I'm renaming the type instead of shadowing it. In this portal-shortcut test the only change is the type name: `SessionBus` replaces `PrivateBus` in the using-declaration and in both tests. The existing `address().isEmpty()` guards must still catch a daemon that failed to start. That depends on the shared `PrivateBus` leaving the address empty on failure, which still needs checking.